The plugin editor always opens at its designed pixel size. On high-DPI monitors it is tiny, and users cannot make it larger. The editor should be drawn at a scale factor chosen from the user's size choice, the host and the desktop. The window should be sized to match. Pointer clicks, drags and context menus must still land on the right controls. When the window moves to a monitor with a different scale, the editor should notice, so its size can be worked out again.

Today EditorRoot passes window pointer coordinates straight to the control tree. It renders with a bare window.render(*this) and opens menus at the tree's own coordinates. That is correct only while one window pixel equals one layout unit. I want the tree to stay laid out at 1:1 in the description's width and height. The window becomes that size times a scale, kept in an atomic float on the root so the editor can set it from any thread. Scaling the layout itself would touch every control. Converting at the root's edges keeps the change in one place.

Input goes through a file-local toUnits that divides by the scale with std::floor. Pixels left of or above the window, which a captured drag can produce, then round toward negative infinity and not toward zero. The capture offset is subtracted after the conversion, because absoluteX/Y are in units. Output goes through toPixels with lround. The menu position is converted, and the scale is passed on to showMenu and render so the window and device can draw at it. Both helpers short-circuit at exactly 1.0 so the unscaled path stays as it is. The root also forwards desktopScaleChanged to its owner. The Win32 window calls that on its DPI-changed messages so the editor can choose a new size. This means NativeWindow's showMenu and render signatures and the WindowClient interface change too.

Tests should pin down several things. Pointer positions at a fractional scale should map with floor, including negative positions during capture. A captured control should receive coordinates relative to it in units. Menu coordinates should round correctly back to pixels. At a scale of 1 the behaviour should be unchanged.